The derived plot's empty note reads "Every run failed: no figure to plot" whenever it has no points. That is wrong when runs were stopped or never started, because none of them failed. The note should say truthfully why there is nothing to plot.

In DrawStudyPlots, when `points` is empty, `derivedAxes.emptyNote` is set to "Every run failed: no figure to plot". A point is probably made only for a run that reached the cut-off or the duration. So the note also appears for a study where one run was stopped part way and another never started. Calling those "failed" misreads the summary. The legend already labels such runs "(stopped)" and "(not started)". What the derived plot lacks is a reason that covers every outcome. I am rewording the text to "No run reached the cut-off or the duration: no figure to plot". That is true for failed, stopped and not-started runs alike. I considered branching on the run statuses instead, but that would add logic for no real gain. The other branch, "No figure these axes can show", stays as it is.

The parameterised DerivedPlotTest looks for the old string, so it must match the new text instead. A new test needs a summary with one stopped run and one not-started run. It should check that the derived SVG has no markers and carries the new note, and that the overlay still draws the stopped run's partial curve and names both statuses in the legend.